Several mode menu handlers in the TRx form (AMTOR FEC, AMTOR ARQ, AX.25 HF and PACTOR FEC) each repeat the same three steps by hand: set the mode on the mode switch, set its shift, then set its baud rate. The copies make it easy for one handler to drift from the others, for example by skipping a step or using a different order, and they bury the numbers that actually differ. I want these handlers expressed once, so each one reads as just its mode, shift and speed. Behaviour must stay exactly the same.

Today SelectAmtorFec, AMTORARQ1Click, AX251Click and PACTORFEC1Click each take a ModeSwitch reference from engine_->modeSwitch and call SetMode, SetShift and SetBaudRate in that order. Only the values change: 170 Hz at 100 baud for both AMTOR modes, 200 Hz at 300 baud for AX.25 HF, and 200 Hz at 100 baud for PACTOR FEC. The other handlers nearby, such as DTMF1Click, MFSK161Click and MFSK81Click, only set the mode. AX25UHF1Click switches the AFCs off first, so it does its own thing.

I'll add a small free function in the file's anonymous namespace that takes the ModeSwitch, the mode, the shift in Hz and the baud rate, and makes the same three calls in the same order. The order may matter, because setting the mode could reset shift or speed, so keeping mode first keeps behaviour the same. The baud parameter is a double, so a later caller can pass a fractional speed. The callers pass integer literals, which convert without loss. I'm not making it a TRxForm member: it needs nothing from the form except the switch it is handed, and a file-local helper keeps the class interface as it is. I also won't fold it into ModeSwitch itself. That would change a type that other code probably uses, and I would need to check those callers first.

SelectAmtorFec still sets AmtorFastSync and the Normal Sync and Fast Sync checks before it switches the mode, so I only replace its last three lines and leave that ordering alone. The simple handlers become one-liners. AX25UHF1Click and PS2x51Click stay as they are because they do more than this pattern.

No header has to change. A test should pin down that choosing each of these four menu items leaves the mode switch with the expected mode, shift and baud rate, and that AMTOR FEC still records the fast-sync flag correctly for both sync choices.